The timer tests check the same behaviour more than once. The test that fills every timer slot and then chains a timer through the last free one mostly repeats what is already tested elsewhere, and the rest of the test suite has similar overlap. Each of these copies has to be kept up to date when the code changes, and they make the suite slower and harder to read. I want each behaviour tested in one place, with no fixture state or includes left over that only the duplicates used.

This test file has a Chain helper. Each time it fires, except on its last step, it starts the timer for its next deadline. It counts how many times it fired, how many firings were off their deadline, and how many times startAt returned 0, which it keeps in refused. Only StartAtReturnsZeroOnlyWhileEverySlotIsTaken reads refused. That test starts TimerSlots::kCapacity far-off timers, collects their ids in a std::set to check they are distinct and nonzero, and checks that one more start returns 0. It then kills one timer and runs a three-step chain through the freed slot.

How TimerSlots behaves when full is probably also pinned where TimerSlots itself is tested, but I still need to confirm that before I drop this test. The timer thread's file says the slot behaviour it shares with the virtual clock is tested in this file, so I need a test here, or in the slot tests, that still pins the full-slot behaviour. Starting a timer from a callback on the real thread is now exercised by every song played through it, so that part needs no separate test. If the check shows the full-slot case is covered, I remove this test as a whole.

With the test gone, refused has no reader. I drop the field, and Step calls startAt without looking at its return value. I also remove the <set> include, since nothing else in the file uses std::set. The other tests that use Chain read only fired and offDeadline, so they should behave as before. To confirm, I will check that the file still builds and that those tests still pass.